Every mode of huecast returns its exit status as a bare int. A literal 0 in one place, usage_error or invalid_filter in another, and a plain 1 for I/O failures. Nothing ties these numbers together, so a caller or reader can't tell which codes mean what. The exit statuses should form one named, checked set that every entry point and mode returns.

Right now whole_stream_mode returns an int. It gives 0 on both of its paths: the plain copy when the policy allows no colours, and the coloured line-by-line printing. The other modes and entries return ints as well. filter_mode returns invalid_filter, run_program's failure lambda returns 1, and run_command_line has a usage_error constant. The trouble is the mixture of magic numbers and loose constants, where any stray int compiles as an exit code. I'm moving whole_stream_mode to the shared exit_code enum from exit_code.h. Both of its returns become exit_code::done, and the header declaration changes to match.

This file is a small part of a wider switch. text_mode, filter_mode, run_program and the dispatch entry all change signature together, so every caller has to agree on the type. Probably the conversion to a process int happens once at the platform's main. There is no new error path in this mode. A test should check that both the colourless copy and the coloured run return done.